`pelmora --version` is answered by two separate code paths. A bare `--version` is handled early, outside the normal option parsing, and `--version` alongside other options goes through CLI11. Keeping them identical needs an extra test. Version output should come from a single path so the two cannot drift apart.

RunPelmora has a fast path. When argc is 2 and argv[1] is exactly "--version", it prints the version string and returns ExitOk. It does this before calling PrepareStandardStreams, before building the CliContext, and before creating the CLI::App. With any other arguments, CLI11's set_version_flag answers instead, using the same string. The shortcut saves building the options and avoids CLI11's exception. The cost is a second route that can diverge, for example in stream preparation, and it needs a test comparing the alone and among outputs. I'm dropping the shortcut and passing the version text straight into set_version_flag. The version local and the string_view include then have no other use, so both go.

The comparison test in this file no longer guards anything, so I'm deleting it. Bare `--version` still has to exit 0 and print text starting with "pelmora " that contains "\nLicense: ". That contract probably deserves a check elsewhere, and I still need to look for other tests that cover it.